The test sources are not laid out consistently. Some data rows break early after the row name when they would fit on one line. Others run past the line length the rest of the code uses. Trailing comments carry two spaces before the slashes in some places and one in others, and includes are not in sorted order. The aim is for every test file to follow one house formatting style, so that later changes do not carry unrelated whitespace churn. Behaviour stays exactly as it is.

In the SQL script splitting test, statements_data lists its QTest::newRow entries in two shapes. Some put the script and the expected QStringList on a line of their own after the row name. Others fit the whole row on one line. That wrapping does not follow any rule the other test files share. The same drift shows up elsewhere: long rows in the heart response interactions data overflow, short helper functions are squeezed onto a single line, and includes sit out of sorted order. So I mean to apply the project's formatter settings, meaning its column limit and brace and operator-break rules, across the test tree, not hand-tune one file. Doing it by hand would only bring back the same inconsistency.

Every change here has to be whitespace or line breaking only. The script literals and expected lists keep their exact contents, including the odd triple space in "SELECT   1" and the escaped quotes in the name row. The "semicolon inside a name" row keeps its break, since the whole row would not fit on one line. Nothing new needs testing. What I must confirm is that the suites build and every data row still passes with the same row names, so that no literal was altered while reflowing.